When an archive opens as a damaged container, the mesh readers for polymesh and positions still fall back to the raw-file scan. That scan can return data pulled from a broken file as if it were real. For a damaged archive, these reads should fail cleanly. They should report an error and leave the caller's outputs zeroed or null, so hosts never get made-up geometry.

Right now `ogawa_read_polymesh` and `ogawa_read_positions` ask `description_of` for a description. When there isn't one, they drop into the heuristic path. For the polymesh that means zeroing the struct, copying the object name and path, and scanning. For positions it means `ogawa_scan_positions`. Opening now records whether the archive was described, is whole but undecodable, or is damaged. `description_of` answers only for the described state, so a damaged archive reaches the fallback. The scan is fine for a whole file whose Alembic layer won't decode, but on a damaged container it is guesswork. I'll check `zel::desc::is_damaged` right after the description branch. In the polymesh reader the existing memset already leaves the output clean, so the check can come after it and just return -1. In the positions reader I have to set `*positions` to null and `*count` to 0 myself before returning -1. The descriptor pointer becomes non-const because lazily decoded property headers change the description. I'll rely on the non-const `description_of` overload for that.

The normals, uvs and tangent-frame readers need the same guard, and each must clear its own outputs. A test should open a truncated or corrupted container and check that both calls return -1 with zeroed or null outputs. A second test should confirm that a whole but undescribed file still goes through the scan.